Every change made in the gear window's settings is written to the settings file straight away. Each write reads the whole file, checks it and replaces it, and that happens for every keystroke in a field. That is far too much disk work for typing. Changes should be gathered and written together once the rider stops changing things for a short while. Nothing may be lost on the way: closing the window, or quitting the program with the window still open, must still leave the latest settings on disk. Reading the settings back in the meantime must show the pending changes.

Today GearSettings::Write and WriteView both turn their input into SettingsTexts and pass them to a private Write overload. That overload calls Written at once and says the first failure through Tell. Written reads the file whole, applies the changes and replaces it, so a field bound to Write costs a full file rewrite per keystroke. Read parses the file and returns what is there, with the defaults when it is missing.

I want to debounce. I will rename the private overload to Keep. It merges the texts into a waiting_ map, where each key keeps its latest text, stores the geometry in an optional, and restarts a single-shot QTimer with a one-second interval held as kWriteDelay. A new public WriteNow stops the timer and returns early if nothing waits. Otherwise it swaps out the waiting texts and geometry and writes them once through Written, reporting a failure as before. I take the pending state with std::exchange before writing. If the write fails it shows a message box, the box runs events, and a change made during that time then starts its own pending batch. I considered writing on a fixed cadence instead, but a restarting wait fits typing better and writes once per burst.

Losing pending changes is the real risk. GearWindow::closeEvent already calls SaveView and SaveSetup, so it needs a WriteNow right after them. That way the problem check that follows still sees a failed write. The program can also end with the window open; then the window is destroyed, not closed, so I connect QCoreApplication::aboutToQuit to WriteNow as well. The timer becomes a child of the window named "settingsWriteTimer", so it dies with it. Both connections use the timer as their context object, so they drop when the timer goes. Read must lay the waiting texts over the parsed ones, and the waiting geometry over the stored geometry. Otherwise reopening or rereading shows stale values. The comments on Read and Write need updating to match.

Tests should pin down several things. Several quick Writes produce no file change until the delay passes, then exactly one write. Read returns the pending values before the write. Closing the window writes at once. aboutToQuit flushes. WriteNow with nothing pending does nothing. A failing flush is still said only the first time.